The README lists the factory programs by hand, and that list drifts from resources/presets/factory.txt whenever a program is renamed, moved or added. It also cannot say what each program sounds like or how the programs are grouped. I want the README's program list to come from the same source file that builds the bank. It should show a heading for each group and a table of number, name and a one-line description. It should be refreshed by running factory_bank --readme SOURCE README, and left untouched when nothing changed. The list a user reads should always match what ships.

Today factory_bank only compiles the source into init.fxb. The README's list is separate text that nothing checks. The source parser is gaining "== Group ==" headings and a required "> description" line per program, so each Program now carries a group and a description. That is enough to render the whole list from the source. I'll add a second mode to main: with four arguments and "--readme" first, it calls updateReadme(source, readme) instead of compile.

I'd rather not regenerate the whole README, and I'd rather not keep a template file. Either would take the hand-written prose away from its authors. So the generated part lives between two fixed marker lines, kTableBegin and kTableEnd, in the header. The begin marker itself tells editors to change factory.txt instead. tableInReadme finds both markers and requires the end to come after the begin. Otherwise it reports a one-line error that quotes the marker lines, so the fix is obvious. The text between them loses one leading blank line and one trailing newline, which gives back exactly what programTable produced. When that equals the freshly rendered table, updateReadme returns without writing. This keeps file timestamps and the build quiet. When they differ, it splices the new table in between the markers, with a blank line before and after, and uses platform::replaceFile so the write is atomic. Read, parse and write failures all come back as one-line errors, as compile does.

In programTable, numbering is the index printed with two digits ("%02zu"), matching the [NN] headers the parser enforces. A "### " heading starts at index 0 and again whenever the group changes, with a blank line between sections. Names and descriptions go into table cells, so a '|' in them would break the row. I escape it with a backslash. Nothing else in the text is special-cased. That's probably fine since the parser trims descriptions and caps their length, but I'll check that markdown elsewhere in factory.txt renders acceptably.

Tests should pin down several things. The exact output of programTable for two groups, including spacing and a piped name. A round trip where updateReadme followed by tableInReadme gives back programTable. No write when the table is unchanged. Errors for missing or reversed markers. Also, text outside the markers must survive byte for byte.